The test for the question that deletes all variants only saves a screenshot of the dialog when the ZEVA_BILDER_ORDNER environment variable is set. Otherwise the grab and save never run, so a broken capture goes unnoticed. The screenshot should always be taken and checked.

Today TheQuestionThatDeletesAllVariantsDefaultsToNo checks that the default button is No with the text "Nein". Only then, and only if ZEVA_BILDER_ORDNER is non-empty, does it show the box and save a grab as loeschfrage_varianten.png in that folder. The result of save() is thrown away. So in a normal run the grab path never executes, and when it does run a failed save passes silently. I want the box always shown, grabbed and saved, and the test to fail if saving fails.

Instead of building the path by hand from the environment variable, I'll use the shared test helper for output files (test::Ausgabedatei from support/Ausgabedatei.h). I'll give the image the more specific name zeva-loeschfrage-varianten.png, since the helper's target folder is probably shared with other tests. I still need to check where that helper writes when no folder is configured, so that unattended runs stay writable. The new assertion is EXPECT_TRUE on the save. The button checks stay as they are.